The app window tests spend a full fixture setup on a one-line focus check: giving the frame focus should hand it to the view. That check belongs with the other start-up checks on the window. It should run as part of that single test so the suite sets up the window less often and loses no coverage.

Right now WindowHasItsPlaceSizesAndCaption checks the window as it first appears. The view's client rect must be 0,0,360,410, the icon must be non-null, the minimum and maximum sizes must match, and there must be no maximize or minimize buttons. FrameHandsTheFocusToTheView is a separate TEST_F that only calls Frame().SetFocus() and expects QApplication::focusWidget() to be View().Widget(). Each TEST_F builds its own AppTest fixture, and that probably means a full window per test, so the second test costs a lot for one assertion.

I will fold the focus step into the end of the first test and rename it so the name says it also covers the focus. The order matters. The geometry and flag checks only read state, so they go first, and the SetFocus call goes last where it cannot affect them. I am keeping the focus assertion unchanged. I am not moving the focus call into the fixture, because that would quietly change the starting state for every other AppTest.

In the same pass I am tidying the test helpers. I am dropping includes that are probably unused. MissingXTools will stop requiring xwd, which probably nothing needs any more, though that is worth confirming. FirstBallCell will use std::ranges::find_if.